The command line needs Qt, so it can only run inside the window program. It also treats arguments loosely. Any arguments that are not one of the few command words open the window. That covers stray values, unknown options and a bad `--lang`, and nothing tells the user. Values given without `--print` or `--json` get the wrong message, "not both". Failed writes go unnoticed, and the help text always says "Zentarix", whatever the program is called.

I want command-line handling that works without Qt and rejects bad arguments with a clear one-line usage error. Output errors should be reported with their own exit status. Help and version should use the real program name and give the usual details.

Today `RunCommandLine` takes a `QStringList` and `FILE*` streams. First it asks whether any argument is one of `--print`, `--json`, `--help`, `-h`, `--version` or `-v`. If none is, it returns nothing and the window opens. So `Zentarix 100 110 30`, `Zentarix --bogus` and `Zentarix --lang xx` all open the window silently. When a command word is present, `QCommandLineParser` does the parsing. Negative values only survive because a "--" is spliced in after `--print` or `--json`, so a "-5" placed before the option would still be taken for an option. The test `parser.isSet(print) == parser.isSet(json)` reports "either --print or --json, not both" even when neither was given. `Write` ignores what `fwrite` returns. The English listing words come from a `QTranslator` loaded for the purpose.

I am dropping Qt from this path and parsing with `getopt_long`. That gives the usual conventions for free: abbreviations such as `--hel`, clusters such as `-hv`, `--opt=value`, and "--" to end options. It also lets a command-line-only build link without Qt. The caller now says whether window arguments are acceptable by passing `WindowArguments`. A help text that mentions the window only makes sense when they are, so `%2` fills in that sentence only then and `%1` takes the basename of `argv[0]`.

The awkward case is negative numbers. I can't rely on "--", because getopt would read "-5" or "-,5" as a cluster of one-letter options. Before parsing I therefore prefix such arguments (a dash followed by a digit, "." or ",") with a control byte, so getopt takes them for plain values. A map from the copy's pointer back to the original restores the text as given. Values that start with a dash and a letter still need "--", and the help says so. The optstring starts with "-" so that values come back in order as option 1 whatever `POSIXLY_CORRECT` says. It then has ":" so that a missing `--lang` value can be told apart from an unknown option. `opterr` is off, and I set `optind` to 0 so glibc starts afresh. Error messages use the option as typed, cut at its "=".

The window decision must no longer accept anything unrecognised. It accepts only no arguments, `--lang`, and Qt's own window options, with one dash or two and their values. Anything else goes to the parser and becomes a usage error. `--lang` is validated on the window path too. Values without a command now get "values given without --print or --json", and no arguments at all on a CLI-only program get "no command given".

Output goes through a `LineWriter` on the file descriptors in `StandardStreams`. A failed write produces a note and `StatusIoError`. The version text gains copyright and licence lines, and the help text lists the fuller exit statuses: 65 for a bad input line, 74 for I/O, and 128 + N after a signal. Other code has to follow. `RunMove` now returns a `MoveOutcome`, and I write the arithmetic message myself after the listing and only for the listing format. `RunMoveBatch` takes the streams and the program name. The exit-status constants move to their own header. The listing words come from an English catalogue that needs no Qt.

The tests have to run on descriptors, pass `WindowArguments::Accepted` with `/usr/bin/Zentarix` as `argv[0]`, and clear `ZENTARIX_LANG`. They should check that standard error holds exactly one line containing the expected text. They should cover abbreviated and clustered help, version output whose version line is followed by the copyright line, and negative values before and after `--print`. They also need unknown, ambiguous and value-bearing flags, a missing `--lang` value, a bad `--lang` on the window path, Qt options still opening the window, and the two new usage messages.